The plain-decimal reader in the double/text conversion code has its own hand-rolled scan. That scan keeps every digit and skips any other character. It also reads the exponent sign from whatever character follows the 'e'. So it can quietly accept malformed text and read it differently from the project's shared decimal scanner. Plain text should be interpreted exactly as the shared scanner reads it, so the two cannot drift apart. Text the scanner rejects should give an empty result rather than a guessed number.

DecimalOfPlain walks the string up to the first 'e' or 'E'. It appends every character between '0' and '9' and sets a flag at '.' to count whole digits. Any other character is skipped silently. For the exponent, it treats the character right after the 'e' as a possible '-'. It then accumulates every later digit, capped at kSaturated. This is a second, looser parser sitting beside ScanDecimal in decimal_text.h. Stray characters, repeated points, or signs in odd places are absorbed rather than refused, and nothing guarantees agreement with the shared grammar.

I am replacing the loop with a call to ScanDecimal(plain, {}) and building the result from its whole, fraction and exponent views. If it returns nothing, I return an empty Decimal. I keep the exponent accumulation local because the saturation at kSaturated matters: the exponent must not overflow a long long, and saturating far beyond any type's range keeps the rounding decisions right. For the sign, I check whether the exponent view starts with '-'. I am assuming that view holds the sign and that IsDigit skips it. I still need to confirm both in ScanDecimal, along with whether a leading '+' is kept, and what the default options passed as {} allow.

The power stays whole.size() - 1 + exponent, fed to Normalized with the concatenated digits, so leading zeros are still stripped there. Tests should cover plain values with and without a point, signed exponents in both cases of 'e', huge exponents that saturate, and inputs ScanDecimal rejects now yielding an empty Decimal.